When a block's mix parameter is set to NaN, the mix stage should not put NaN into the audio. The output should be the fully processed signal, as it is at full mix. The parameter itself should still report the value it was given. A bad automation or host value must not silence or corrupt the signal path, so this case needs test coverage alongside the existing mix cases.

The MixStage test sets the mix parameter on a scale block and checks three things: whether the mix is active, the plain value stored for kMixParamNo, and the output sample, which blends processed and dry. The existing cases show the value is clamped. A mix of 1.5 stores 1.0, gives the processed 2.0 and is inactive. A mix of -1.0 stores 0.0, gives the dry 1.0 and is active. With NaN, every clamp comparison is false, so NaN probably passes straight through, and the blend then produces NaN samples.

The new case fixes the contract. The stored value stays NaN and isMixActive() reports true, but the output is 2.0, the processed signal. That rules out rewriting NaN to 1.0 when the parameter is set, because that would store 1.0 and report the mix inactive. The guard therefore belongs in the blend inside process64 (and probably process32 as well, which still needs a look). A non-finite mix there falls back to the processed signal. On the test side, EXPECT_EQ can never match NaN against NaN, so the stored-value check moves to gmock's NanSensitiveDoubleEq. That needs the gmock include, and it still compares the finite cases as near-equal doubles.